When the function is an expression computed in place, root calculation already has its values at every scan node from the value table. Today the calculation reuses them by intercepting each evaluation pass, comparing every node bit for bit against the table and copying values across. This only works if the finder's passes arrive in the order the calculation assumes, and the finder still builds every node itself. The root finder itself should accept values sampled earlier, so the scan neither recomputes them nor depends on how the finder splits its work into passes.

Right now CalculateRoots marks the finder pure whenever Function.EvaluatesInPlace() and installs a pass closure that carries a mutable cursor, sampled, starting at node 1. On each pass, if the function evaluates in place, it calls TakeSampledValues. That checks the batch fits inside FValueX starting at the cursor, compares each x against the stored node with SameBits, and memcpys the matching FValueY slice. It advances the cursor only when all of that succeeds; otherwise it evaluates. The weakness is that the closure guesses the finder's pass order. Any pass that is not the next block of scan nodes simply fails the match and gets computed, and the finder still places every node itself before handing it over. The knowledge of which nodes are the scan's belongs inside the finder, not in a caller's callback.

So I give the sample to the finder directly. If the function evaluates in place, I set fctPure(true) and pass FValueX.data() and FValueY.data() through the finder's new sample entry. The finder checks that the sample's nodes are its own at the ends and the middle, then takes nodes and values from it. The pass closure shrinks back to calling Function.fctPass and adding n to FPhaseDone. TakeSampledValues, its header declaration and the cstring include go away. The vectors must hold NodeCount elements and outlive Execute, and SampleFunction probably already guarantees that, but it needs a look. I also still need to check how scan progress advances when the finder takes values without calling the pass.

The finder side has to carry the weight. Scan-side node placement is split from the safety check, and the spacing check tries a rounding bound first, measuring every neighbour only where that bound does not show them safely apart. Tests should cover two things. A pure function given a sample must not be evaluated again at the scan nodes. The scan must still decide pairs exactly as the pair test does, including on nodes only a few ulps apart whose rounded spacings exceed h.